The AAX build declares three channel layouts, but every layout runs with the processor's own channel counts, which start as stereo. A mono or mono-to-stereo instance therefore processes the wrong number of channels. Each layout should process exactly the channels its configuration declares.

Today every component registers the same native procedure, processAlgorithm, and processInstance asks the processor for getTotalNumInputChannels and getTotalNumOutputChannels. The processor starts as stereo, so a mono instance walks a second channel pointer the host never provided. The native procedure receives only the instance range, with no configuration index, so the counts have to be fixed at registration time. The plan is one templated procedure per entry in identity::channelConfigurations, selected by index through processProcedureFor, which returns nullptr for an index out of range. processInstance then takes numIns and numOuts as parameters, and the friend declaration changes with it. When the counts differ from the processor's, it calls setPlayConfigDetails before prepareToPlay. A block-size change alone still only re-prepares.

describeComponent has to register processProcedureFor(configurationIndex) instead. Tests should check that each component's procedure matches its index and that index 3 yields nullptr. They should also check that configuration 2 runs with a null second pointer without touching it, and that configuration 1 echoes on both outputs, with the processor reporting one input. The bypass test probably needs an extra block so the echo tail can fade before it checks for passthrough.